The background-music dialog can only preview a track when the caller hands it a player. When it is opened the ordinary way, with no player supplied, pressing Play does nothing, so a user cannot listen to a chosen music file from the editor. The dialog should play the selected file through the editor's own audio playback, and show the usual "cannot play" message when a file is not valid audio.

DlgBGM takes a Player* in its constructor and keeps it in player_. Tests inject a fake, but the real editor probably constructs the dialog with no player, so listening has nothing behind it. The editor already has a playback core in av/playback.h. I want the dialog to fall back to that when no player is given. I'll add a small Player implementation in the anonymous namespace that wraps av::Playback. It creates the core lazily on the first open so that merely opening the dialog doesn't start audio. Its stop() closes the core, and its playing() asks the core. The dialog owns this fallback through a unique_ptr member, ownPlayer_, and points player_ at it. That keeps the existing injection path for tests unchanged, and I don't have to teach the dialog about av::Playback directly. The header needs the new member, and the core's headers may need a look.

For edge cases, paths must be converted with QFile::encodeName so non-ASCII names reach the core correctly. When open fails, its reason string goes into *error, but only if the error pointer is non-null, and the failure comes back as false. The dialog's existing message for an unplayable file should then appear. A test should construct DlgBGM with no player and use a real tone.mp3. It should check that playing that clip raises no message box, and that playing a junk file raises exactly one message starting with "음악 파일을 재생할 수 없습니다.".